The SNMP device simulator always animates its data: port counters climb, CPU load moves and LEDs change. That makes exact-value testing and reproducible captures hard. Users want a `--still` command-line option that freezes all of these at their start values.

ParseSimOptions walks the argument list. It handles bare switches such as --help on their own, then looks up the remaining names in a static table of options that take a value: --port, --seed, --loss and others. SimOptions has no field that says the simulated traffic should stop. I am adding a bool `still`, default false, and parsing it as a bare switch right beside --help. It must not go into the valued table, because it has no argument. If someone writes --still=x, the inline value has to be rejected through Bad, the same way other misuse is reported. SimUsage also needs an entry for it, placed before --help.

The flag does nothing until the code that updates counters, CPU load and LEDs reads `o.still` and skips its updates. That code lives elsewhere and still needs a look. Tests should cover three things. --still sets the field. --still=1 fails. Without the flag, `still` stays false.